The sanitizer-detection macro is copied into more than one test file, and the copies no longer agree. One checks both the clang feature test and GCC's __SANITIZE_ADDRESS__. Another checks only the clang test, so each of its skip guards has to repeat the GCC check by hand. The safe-writes tests also count staged frames with two nearly identical inline loops. I want one shared definition that every test relies on to tell whether it runs under AddressSanitizer, and one way to count staged frames. That way the tests stay consistent as more are added.

In this test file, TARSEL_HAS_ASAN is set at the top by checking __has_feature(address_sanitizer) and then __SANITIZE_ADDRESS__, with a fallback to 0. Another test file has a shorter version that leaves out the __SANITIZE_ADDRESS__ branch. Because of that, its guards on PictureLargerThanTheImageCapIsRefusedWithOneLine and ProgressLineOnATerminalOnly read "defined(__SANITIZE_ADDRESS__) || TARSEL_HAS_ASAN" to cover GCC builds. The two copies have already drifted, and that is why the guards grew the extra condition. I am moving the fuller version into tests/support/sanitizer.h, next to render_run.h, and including it from both files. Once the header handles both compilers, the guards can be plain "#if TARSEL_HAS_ASAN". I still need to check whether any other test file defines the macro locally, and whether the header gets an include guard or #pragma once so a double include does not redefine it.

The second duplication is inside this file. InterruptedExportsLeaveEveryFileAsItWas and AStoppedExportErasesItsProgressLine each contain a lambda that walks a directory. For every entry whose name starts with ".tarsel-frames-" it adds up the files inside. The only difference between the two is the directory: Path("F") in one, Path("") in the other. I am making this a free function, StagedFrames, that takes the directory and sits in the anonymous namespace next to ExpectUnchanged. Each test keeps a small "staged" lambda that calls it, so the polling loops, with their 310 and 50 thresholds and two-minute timeouts, stay as they are. I am passing the directory as a parameter rather than capturing the fixture, because the two tests look in different places and Path belongs to the fixture.

One edge case is the temporary folder disappearing between the directory listing and the inner iteration. That would throw an exception, but the inline loops could already do that, and this change leaves the behaviour the same.

Nothing new needs a test of its own. What matters is that the existing skips still fire under ASan with both clang and GCC, and that the halfway and progress-line waits still see the same frame counts as before. Running the suite in a normal build and in a sanitizer build should show that.